Printing or previewing a long band report is slow and memory-hungry. Before the preview window opens, or before anything reaches a printer or a PDF file, every page of the report is drawn and kept in memory. A report with thousands of records makes the user wait and can use a great deal of memory. Previewing, printing and saving as PDF should draw each page only when it is actually needed, so the preview opens quickly and large reports stay practical. Code that already hands over a fully drawn document must keep working unchanged.

At present every output path in this file takes a finished `Document`. `Resolve` checks the range against `document.pages.size()`. `DrawPages` indexes `document.pages[i]`. `PrintOnPrinter` and `WritePdf` take the page layout from `document.setup`. `RenderPageImage` looks up `document.pages.at(page_index)`. On the report side, `BandReport::Prepare` paginates and then draws every placement of every page onto one `PageCanvas` before returning. So the complete printout exists in memory before a single page is shown or sent anywhere. That up-front drawing is the cost I want to avoid.

I will introduce an abstract page source next to `Document`, with three parts: the page setup, a page count, and a page fetched by index. The printing functions will consume that source. The pages are already consumed one at a time: `DrawPages` loops over them, and the preview shows one page. What they need is the count up front and each page on demand. The report can supply exactly that. `Paginate` yields a plan per page (which band, at which y, for which record), and only those plans need to be kept. A page is then drawn from its plan when someone asks for it. I considered having `Prepare` simply return fewer pages or stream into a callback. A pull-style source fits better, because the preview navigates back and forth and needs random access by index.

`PageAt` returns a reference that stays valid only until the next call, since the report reuses a single `Page` member. `DrawPages` and `RenderPageImage` use the page immediately, so that is fine. Nothing may hold onto the reference across calls, though. `PageAt` is non-const because drawing moves the data set cursor. That means `DrawPages`, `PrintOnPrinter`, `WritePdf` and `PrintDocument` must take a non-const `PageSource&`. `RenderPageImage` splits into a version taking a `PageSetup` and a `Page`, so the preview can pass whatever the source hands back. The page number and total passed to `Draw` must still be right per page, so I pass `index + 1` and `PageCount()`. The report layout also has to reset the lookup sources to their first record, as before, and return no pages when there are no records. An empty source still has to pass through `Resolve` the same way an empty document did.

To keep existing callers working, `WritePdf`, `PrintDocument` and `RenderPageImage` keep their `Document` overloads. `WritePdf` and `PrintDocument` each wrap the document in a `DocumentPages` adapter and forward, while `RenderPageImage` forwards the document's setup and page. The adapter holds a reference, so the document must outlive it. A local inside the overload meets that. In the preview window, `PreviewWindow(Document)` delegates to the source-taking constructor with a null pointer, then stores the document and builds the adapter over its own member. The shared constructor must therefore skip `ShowPage(0)` when the source is null. `ShowPreview` gets a matching overload that takes a source.

The range check in `Resolve` carries over unchanged in meaning. A negative `last` means the final page, and anything out of bounds throws `InvalidValue`. Whether an empty document with the default range still throws is unchanged, because only the page count feeds the check.

Tests should pin down three things. First, a PDF written from a `DocumentPages` and one written from the `Document` overload contain the same pages. Second, a report source's page count matches the old `Prepare` page count, and each `PageAt` renders the same content and "page N of M" text as before, including pages fetched out of order. Third, range errors still throw for out-of-range pages. A stub source that counts its `PageAt` calls can show that printing a range fetches only the pages in that range.